Saving tags to an MP4 file that has no moov box appends a new moov at the end. That goes wrong when the file ends in a few stray bytes after its last box, or when its last box has size 0 and runs to the end. Either way the appended moov cannot be found by a box walk, so the save leaves a file whose tags are unreachable. Such files should be refused with an error and left byte-for-byte unchanged. Stray bytes after an existing moov should still be carried along.

Today Save walks the boxes from 0 to OriginalSize with ForEachBox. If there is no moov, it sets RegionStart to OriginalSize and appends the new moov there. Nothing checks that the walk actually reached OriginalSize. Two cases break this. First, leftover bytes after the last box mean a reader that walks boxes stops short of the appended moov. Second, a last box with SizeToEnd set claims everything after its start, so a new moov written after it lands inside that box. I plan to record, inside the callback, the End() of the last box visited and whether it has SizeToEnd. After the walk, when HasMoov is false, I throw TMP4Error if the walked end differs from OriginalSize or if the last box runs to the end. These checks only apply when there is no moov. An existing moov is replaced where it stands, so a tail after it is harmless and should keep working.

The checks happen before anything is written, so the stream should stay untouched. The test must pin that down by comparing the stream's bytes to the input in both cases. It should also check that three stray bytes after a file that has a moov survive at the end of the saved file, with the chunk offsets read the same way as before. I also want to add RegionStart to TMP4SaveReport so callers can see where the new moov went.